The fake serial wire used in tests only matches fixed command/reply rules. It cannot act as a scripted instrument that reacts to each line a test sends, and it does not record what was sent line by line. Tests need both so they can drive and check realistic exchanges.

Right now fake_wire keeps a raw `sent` string and a list of canned answers. A match on a pending command triggers a fixed reply through arrive. That is fine for simple lookups, but it cannot branch on what a line contains. It also cannot hold state across lines. And tests have to re-parse `sent` themselves to see which lines went out. So I'm adding a `respond` callback, a std::function that takes a complete line and returns the reply bytes, with "" meaning silence. I'm also adding a `sent_lines` log. A callback is more general than piling on more rule types.

In on_sent, after the existing rule handling, I walk the bytes one at a time. NUL framing bytes are skipped. A line feed ends the line: it gets logged and handed to respond. LINK_RESET_BYTE (pulled in from link/connection.h) clears `pending_line_` and is logged as itself, so tests see resets in order. reset() has to clear `pending_line_` and `sent_lines`, and null out respond. Tests should pin down that framing is stripped, that a reset drops a half-sent line, that an empty reply produces nothing, and that lines split across several writes are reassembled.